The counter-sale cash screen covers only receiving payments. Operators have no way to review a period: what was settled, what is still pending, and the overall total. They also cannot print that review. We need a summary tab on the same form. It should filter by representative, register, employee and date range, and list the settled and unsettled receivables with their totals. It must print the "Resumo do Caixa Varejo" report, and print nothing when the period is empty. Without this, closing and checking the till means manual counting outside the system.

Today TFrmCxVarejo has one tab, TabRecebimento, holding the register, the customer invoice and the payment flow. The form declares no summary widgets, queries or handlers. The ResumoVarejo test fixture already checks the underlying totals, for example that the register filter narrows only the settled side. Nothing on the form surfaces those figures or prints them. The need is a second tab that the constructor builds before it activates TabRecebimento, so the form still opens on the receiving page.

I'll build the tab in code in a private CriarResumo, as the rest of the form does, and keep the existing receivables helpers behind it. The tab gets a top filter panel with EditRCACod, EditResGCxCod, EditFunCod, DTPI and DTPF, plus BitBtn2 (Selecionar), BbResImpr (Imprimir) and BitBtn4 (Exportar). A bottom panel holds the labels LbResEf, LbResNef and LbTotal, formatted with a comma decimal separator. The grids bind to QueryEf, QueryNef and QueryRes. The handlers and widgets are public, following the form's existing style, so tests can drive them directly.

Edge cases first. An empty period must leave all three queries empty and show "0,00" as the total. Printing then should show a message ending in "Não existe nada a ser impresso." and send nothing to Rave. A typed code that is not a number should be refused, naming its field. When there is data, printing goes to EfRes.RAV with the parameters Data, TotalEfe, TotalNefe and Total. The printed output should carry the title, the customer name, the payment-kind labels (A VISTA, BOLETO, CREDITO) and the totals. That output needs a company-with-city row, which the test sets up.

The test should cover two periods. January 2025 with no data exercises the empty path, with a scripted OK on the dialog and no impression captured. March 2026 follows Recebe(801, 1) and should show 150,00 settled, 30,00 pending and 180,00 total. It then checks the printed file, the parameter names, the values after Data, and that none of the expected strings is missing. The test file needs the ExtCtrls header and the ImpressaoRave test support.